The A/V sync analysis gives up whenever the number of clicks heard at the sink differs from the number in the track. Real runs have underruns and dropouts that delay a click, drop one, or make a resumed click look like an extra onset. A single glitch then fails the whole run. The analysis should pair each heard click with the right track click and tolerate these faults.

Right now analyseRun calls findOnsets on the recording and bails out unless it gets exactly one onset per track click. That makes an index-wise pairing safe, but it throws away runs with one glitch. A dropout that resumes in the middle of a click shows up as a fresh onset. An underrun shifts later clicks. A lost click leaves a gap. I want a pairing step that goes through the track's clicks in order. It anchors the first onset to the first click, then predicts each later click from the last matched pair, scaling the track spacing by sinkRate/trackRate. It accepts the first onset from 5 ms early up to lateMs late. Onsets before that window get skipped as resumed-click artefacts, and a click with nothing in the window gets -1.

I measure from the last matched pair, not from the first click. That way one delay carries forward to the next click and doesn't push every later click out of its window. The test should cover a skipped dropout onset, a late click, a missing click followed by one matched behind the earlier delay, an onset past the late bound being rejected, and empty input giving all -1. analyseRun then only needs heard[0] and has to handle -1 entries in its loop.